When a log of absolute positions far from zero is opened (for example a night sitting near 38625"), the graph keeps the default display settings: a fixed "50 arcsecs = 10 pixel" scale, not centred. The curve lands far outside the plot and nothing useful is visible. An opened log should instead be drawn fitted to its spread and centred on its mean, with the note saying what the zero line stands for.

A second problem: on scales whose labels are wide, such as -11d6'40" from a 32-bit encoder on Auto, the labels are cut off at the left edge. Every label should stay whole.

Right now `fitChoice`, `prepareLayout`, `canExtend` and `extendPerPixel` all decide whether to fit from the user's `autoScale_` and `centre_` flags alone. A log opened with the defaults is therefore mapped with the fixed label step. For a series whose values sit tens of thousands of arc-seconds from zero, that places every point thousands of rows outside the plot. The user would have to find Auto and Centre before seeing anything. For an opened log, fitting and centring is what anyone wants. So I'll route every one of those checks through two predicates, `fitsScale()` and `centres()`. They are true for a shown log and follow the user's settings for live data. That beats changing the defaults in `displaySettings`, which would also change how live tracking looks.

The label problem only shows up once scales get coarse. `kLeftMargin` is a fixed width, and a label like -11d6'40" is wider than it, so the text runs past the left edge. I'll add `fitLabelMargin`. It measures, with `labelFont_`, every label the paint loops will draw: upward from `zeroY_` while y is above 14, and downward while y stays below `plotHeight_ - 14`. It then sets the margin to the widest label plus 10, because the text ends 8 pixels left of the axis and keeps 2 from the edge. The margin is clamped between `kLeftMargin` and a third of the client width, so a pathological scale cannot eat the plot. Values are clamped to the int range before `appendAngle`.

Widening the margin shrinks `plotWidth_`. That changes the visible columns and so possibly the fit and the labels. So `fitLabelMargin` marks the fit stale, and `paintFull` lays out again. I'll cap this at two passes, since the second scale's labels should be as wide as the first's, and an unbounded loop could oscillate.

Several tests assumed a log is drawn at the fixed scale, and they have to change. `CentrePutsTheMeanOnTheZeroLine` relied on scale index 3 being honoured while centred. For a log that scale is now overridden by the fit, so the test should feed live 25-bit samples, built from the same +50" swing of 10", into an `EncoderGraph`. Rounding to counts makes the mean no longer exactly +50.00". I'll therefore compare only the leading "Zero line: mean +50.0" of the note.

The hover test placed the mouse 58 pixels above the zero line, which assumed the old fixed scale. It now has to compute the row of sample 50001 from `mapping()`, using `zeroY()`, offset, base and pixels per unit. Also, a centred log now draws the zero-line note over the picture. So after Leave the widget's grab no longer equals `image()`. I'll take a grab before hovering and check that leaving restores exactly that.

A new test should pin both behaviours. The first part opens a 4000-sample log at 38625" ± 8" with the settings at their defaults. It checks that the curve's midpoint is within a few pixels of `zeroY()`, that it spans at least half the plot, and that the note reads "Zero line: mean +10d43'45\"". The second part switches to live counts swinging by about 13d20' on Auto at 500×420. It recomputes the widest label from `mapping()`, and requires that this width exceeds `kLeftMargin - 8`, so the case really needs widening. It also requires that the label fits within `leftMargin() - 8`, and that `plotWidth()` equals 500 minus the margin.